When an element's text is read from where the element begins (the normal case, not "element itself"), `om_ElementText` uses a different reading method from the one it falls back to. The two can produce different text for the same element: they stop at the character limit differently, and they handle the first-paragraph option differently. The element's text should come from the element's own text range and be gathered exactly as the fallback gathers it. The paragraph limit, character limit and line-break options should then behave the same on both paths, and the fallback should still apply where it does today.

Today, when `elementItself` is not 1, `om_ElementText` calls `F_ApiReadText` on the element with a callback. The callback fills a `Reading` struct that holds its own `Gathered`, the options and two flags. It flags a paragraph end that arrives as the very first piece as `leadingEnd`, which sends the code on to the content-range path through `ReadRange`. It treats a string piece with `ldata == 1` as continuing the same item. It checks `Full()` before appending, and only between items. With `firstPgf` it halts on the first paragraph end. The fallback path instead takes a range, cuts it to the first paragraph when `firstPgf` is set, fetches items with `F_ApiGetTextForRange`, and runs a loop that appends first and then checks `Full()` or the paragraph end. So the two paths truncate at `maxChars` at different points, and they bound the first paragraph in different ways. The same element can therefore yield slightly different text depending on which path answers.

I want the primary path to read the element's own text range, `FP_TextRange` via `F_ApiGetTextRange`, and then go through the same item-fetching and gathering as the fallback. I'll pull the gathering loop into a local lambda, `gather`, that captures `maxChars`, `firstPgf` and `lineBreaks`. Both paths then call it, and there is one definition of how items become text. I could keep the callback and patch its fullness check to match, but the piece-continuation logic would still be a second model of the same data. A shared item loop removes the divergence outright.

The leading-paragraph-end rule has to survive. If the first returned item is `FTI_PgfEnd`, the element's content begins in a later paragraph, so I mark the read as failed and fall through to `ReadRange`. If the range has no `beg.objId`, or `FA_errno` is not `FE_Success` after either call, I fall through as well. The caller's `FA_errno` is saved before and restored after, as now. The items are deallocated whether or not they were used, so the leading-end case doesn't leak. With `firstPgf`, I apply the same trimming the fallback uses: if the range ends in another paragraph, move the end to `FV_OBJ_END_OFFSET` of the beginning paragraph. Even then, the gather loop's own stop at `FTI_PgfEnd` stays as a guard.

There are a few edge cases. An element whose range returns no items gives an empty string rather than a fallback, which matches the old behaviour, where no pieces meant no leading end. Within one paragraph the trimmed range covers the same text as before. With `maxChars`, truncation now follows whatever `Gathered::Append` and `Full()` do on whole items. The old check-before-append only mattered for items arriving in pieces, so output near the limit can differ slightly from before. It should now agree with the fallback path.

Nothing outside this function obviously needs to change, since the signature and return values stay the same. Still, callers that depend on the exact truncation near `maxChars` deserve a look, and so does any other use of `F_ApiReadText`, which may carry the same divergence.

Tests should pin down the following. An element whose text starts in its own paragraph returns that text from the primary path. An element whose content starts in a later paragraph still returns the content's text. `firstPgf` returns only the first paragraph on both paths. `lineBreaks` adds newlines for paragraph ends. `maxChars` truncation gives the same result whichever path answers. An element without a text range falls back. `FA_errno` comes back unchanged to the caller.